Whole-file reads happen in several places: the cursor loader, the TGA reader and the MD3 model loader. Each does it its own way, with its own stdio, SDL or iostream code. They differ on the size cap: one caps at 1<<28, the others have none. They also differ on how a folder or an I/O error is treated and on whether partial bytes are left behind. Every file read should resolve the path the same case-insensitive way, enforce one size limit and fail the same way, leaving nothing behind.

Today LoadCursorFromFileA opens the mapped path through SDL_RWops and rejects anything of size zero or at least 1<<28. TgaReader::open_file reads with fopen in 64 KiB chunks, has no size cap and treats ferror as failure. The MD3 loader uses ifstream with seekg/tellg and keeps whatever gcount returned. So three readers each reach MapPath separately and each behaves slightly differently on the same bad input.

I want one host service next to MapPath and FileExists. ReadWholeFile(path, out) returns false, with out cleared, when the path is null, the file is missing, it is not a regular file, it is larger than kMaxFileBytes (1<<30), or the read fails. An empty regular file is a success with an empty vector. I keep "empty" separate from "failed" because callers disagree on it: the cursor loader still rejects empty bytes, while the MD3 loader just passes whatever it gets to load_md3_from_memory, which already rejects short input. Putting the rule in one helper is better than patching each reader's own cap, since the next loader would drift again.

The callers become thin. TGA's close-on-failure stays, the MD3 loader drops fstream, and the cursor drops its SDL read. The test should pin down several things: a backslash, mixed-case path finds the file and replaces any prior contents of out exactly, including a 0xFF byte; an empty file reads as true and empty; and missing files, folders, a sparse file one byte over the limit and nullptr all return false with out emptied.